"Make Changes" should accept only 1 to 40 days in base. A 0, a negative number or 41 should be refused with "Days in base must lie between 1 and 40.", leave every career file untouched and keep the dialog open. Nothing in the tests holds that bound or message today, so a slip in the entry check could write a bad patrol file unnoticed.

The test file for the change procedure covers only what the procedure itself decides: a career another copy is changing, an end date the history does not give, and the undo point's refusals. It says nothing about which entries pass. I want a table-driven test on `CheckEntries(grid, days)` with a valid grid, "ES32". The refusal cases are 0, 41 and -3, and the passing cases are both edges, 1 and 40. Each case is tagged with its days value, so a failure names the input. The grid goes in as a mutable `std::string`, probably because the check may normalise it in place.

A unit test alone does not prove the dialog respects the refusal. So beside the "Make Changes" fault tests I also add a dialog-level case. It opens an in-memory career, types a grid, enters 41 days in port and presses OK. It then expects the refusal as the last message, a false result and byte-identical files. Each test file defines the refusal text as its own `string_view` constant, so a wording change fails both. The nearby tests that move from `RewriteThroughTempFile` to `ChangeOneFile` still need a look, since success no longer shows "done".